The naming-rule chips look wrong in several ways. After a field is dragged out of the source list, its button stays drawn as pressed. A chip placed in the drop zone does not show its own light-blue background; the zone's background shows through. A field name that contains angle-bracket text, such as "<b>数量</b>", is rendered as formatting instead of appearing as written. Hovering a chip shows the "×" delete button over the name rather than beside it. The chips should look right, and the chip tests should check what is actually painted, grouped into fewer, broader cases.

The current chip tests mostly check state rather than appearance. placedChipShowsDeleteOnHover compares `chip->palette().color(QPalette::Window)` against "#e8f4fd" on a chip sitting in a bare window. A palette can hold that colour while nothing ever fills the widget, and that is probably what happens inside a DropZone: the zone's own background shows where the chip should be. The sources have a similar blind spot. The drag tests record the mime text, hot spot and pixmap, but nothing checks that the QPushButton returns to its normal look afterwards. The blocking drag most likely swallows the release, so the button keeps its down state and its pressed paint.

So I will test against real pixels. For the source I build a small window, grab the button before any press, and sample the colour at an inside point. I then press and drag past the start distance. After the drag, `isDown()` must be false and the same pixel must match. On the widget side, the source probably has to clear its down state once the drag returns. For placed chips I put them in a real DropZone through `addFieldItem`, wait for the placing animation, and sample a point just inside the chip's left edge from `zone.grab()`. That pixel must be "#e8f4fd", and on hover it must change. This probably means the chip has to paint or auto-fill its own background.

Markup in names is the next case, and a data-driven `placedChipLooks` runs once with a plain name and once with "<b>数量</b>". Comparing `label->text()` alone would pass even when the label renders rich text, so I also require the label's size hint to be at least the font metrics' advance of the full string. If the tags were swallowed, the hint would be narrower. The fix is probably to give the name label a plain-text format. For hover, I record the label width first. After the Enter event the "×" must be visible, the label width must stay the same, and the two geometries must not intersect. The chip layout therefore needs to hold room for the button instead of overlaying it. The delete click must still emit `deleteClicked` once.

I will also fold the narrow tests together. `sourceDrag` covers three cases in one sequence: a move one pixel short of the drag distance, which still clicks; a move with only the right button, which does not drag; and a full drag that carries "客人姓名|customername". The right-button case for placed chips moves into `placedChipStartsReorderOncePerPress`, along with the hide and show check on `setDragging`. The separator chooser test gains three checks: a right click opens no menu, closing without a choice emits no `separatorChanged`, and an empty separator leaves no checked entry.

Some old assertions go away in this consolidation: the cursor shapes, the source's button text, the static `createMimeData` helper, the middle-button check, and the `separator()` readback after a choice. The drag path still pins the mime data itself. The replacement checks are aimed at what a user would actually see.

Pixel checks need care. Sample points must sit clearly inside the widget and away from rounded corners; I use (6, 16) on a 32-pixel-high source and three pixels in from the chip's edge at half its height. The animation wait has to be long enough for the chip to reach its final geometry before I grab. The DropZone and right-panel test files are being consolidated in the same spirit, so the suites should stay consistent in style.